When the report window is opened while a crawl is still running and the user goes to the issues tab, the issues are not handled sensibly. They are either worked out beside the running crawl from partial data or left unfinished. Problems that show up late in the run, such as a link to a page that returns 404, can be missing. The issues tab should tell the user that issues will be worked out once the crawl has ended, do no issue work while the crawl runs, and then work them out by itself when the crawl finishes.

I don't know how the report window treats the issues tab during a live crawl, so I need to check that code first. Most likely it starts the issue analysis as soon as the tab is selected, whatever state the crawl is in. That has two costs. The work competes with the crawl. The result is also made from pages gathered so far, so a broken link whose target hasn't been fetched yet won't appear. A one-off analysis then never gets corrected. I could recompute on every page that arrives, but that is extra work during the run and the list keeps changing under the user. What I want instead is for the report to notice the crawl is still running, show a note that includes the phrase "once the crawl has ended", and stay idle. When the crawl-ended signal arrives, it should start the analysis.

To make "idle" testable, the report needs a busy query the test can poll. I also have to think about the edge cases. The report may be closed before the crawl ends, and then nothing should be started. The crawl may be stopped early, in which case it has still ended, so it should probably still trigger the work. Switching tabs while waiting should not queue the work twice. The earlier test also asks that the report follows the crawl being shown and closes with the main window, so the deferred work must not keep anything alive after that.

The test serves the shop pages, serves /d.html with status 404, and holds /c.html to keep the crawl mid-run. Once /c.html has been requested, it triggers mnuReport, finds the visible report window, and switches tabsReport to index 2. It then reads lblIssueNote and checks the report is not busy before releasing /c.html. After that it waits up to 6000 rounds of 10 ms for the report to finish. Last, it checks that tblIssues has a row whose first column reads "broken link". That proves the issues were worked out after the crawl ended and include the late 404.